Today the command line refuses --order, -i, --trim, --fold-width, --skip-empty, --encoding, -c, -d, -u, --removed and --stats outright: it prints that they are "not available in this build" and exits with the usage status, before reading or writing anything. The engine can now produce what these options ask for, so the refusal only blocks working features. These options should be honoured. With several inputs and no --union, each input should be its own run, with its own output and its own summary. With --union, the inputs should form one run with one output and one file of removed copies.

At present CliMain has a gate right after argument parsing. If `arguments.choices.Plain()` is false, it writes the translated "not available in this build" message to `env.err` and returns `kExitUsage`. Any of those eleven options therefore stops the program before the temp-folder check or any run starts. The CliRun test `ChoicesTheEngineDoesNotWriteAreRefused` pins this down. It checks the usage status, the message, empty progress, and that neither the output nor r.txt is created. It also checks that `--order sorted --encoding auto` on a missing file fails like a plain run, because those are the defaults.

The refusal was a placeholder until the engine wrote these choices. That work is probably in place now, and the new process tests for orders, counts, filters, awk-compatible first order and Windows code-page case folding depend on it. So the fix is to delete the gate, not to narrow it option by option. A partial gate would keep a second list of option names in sync with the parser and with the translated message for no gain. The temp-dir check that follows keeps its place, so a folder that takes no file is still refused before any run.

The existing CliRun test can no longer stand. It asserts exactly the behaviour being removed, and its default-choices check only mattered while the gate existed. I replace it with a test of how choices combine with the shape of a run, which the process tests do not cover.

Without --union, I run two CRLF inputs with `-q --order first -c --stats`. Out(a) should hold "2\tb\r\n1\ta\r\n" and Out(b) should hold "2\ty\r\n1\tz\r\n1\tY\r\n". That shows counts, the first-seen order, CRLF endings kept, and case-sensitive matching by default, since Y stays apart from y. Each input should get its own "Summary of <path>:" block whose "lines read" shows that input's count: 3 for a and 4 for b. The blocks should appear in the order of the runs.

With --union, the same two files run with `-i -o all.txt --removed removed.txt`. That must give one combined output, "z\r\ny\r\nb\r\na\r\n", with Y folded into y. The removed file should read "b\r\ny\r\nY\r\n", in the inputs' order across both files. Standard error should stay empty, because a summary appears only when --stats asks for one.